Today the history window can only show the live data from the panel. There is no way to look back at a recording that was saved earlier, short of opening the CSV in another program. Users want to open a saved recording, in either format, and see it as a chart inside the application. It should appear in its own window beside the panel and must not block the live view. This should work from a button in the history window and also when the program is started with `--open datei.csv`. A file that is not a recording should be refused before any window opens.

Verlaufsfenster holds a Verlauf chart fed with live data. Its toolbar has a time-range combo box, a pause button, a stretch, and the save-image button. Nothing in it reads a file back. A separate chart window for files, Dateiverlaufsfenster, is what I mean to use for recordings, so the history window needs a button and a function that open one. Then the button and the command line can share a single path. I add m_oeffnen, placed just before m_speichern after the stretch, and wire it to oeffnen_fragen_dialog with ablage_ordner() as the start folder and a CSV filter. A cancelled dialog returns an empty path, so I open nothing in that case.

The function aufzeichnung_oeffnen creates a new window for each recording instead of reusing the live chart, so live data keeps flowing. Its parent is the panel, meaning parentWidget()->window(), with a fallback to this. That way it closes together with the panel. I place it with zeigen_neben(panel) like the other windows and then call oeffnen(pfad). I return the window so that a test can drive it. It is returned while the rows are probably still loading on a worker, so callers must not assume the data is there yet. The header needs a forward declaration of Dateiverlaufsfenster, and main has to validate the file up front with Aufzeichnungsdaten::pruefen so that bad input fails before a window exists.

For tests, the stop key F12 should still work inside the opened recording's window. That covers both the case after loading finishes and the case while a large file is still loading. In both, the window must be non-modal and no modal widget may be left active afterwards.